When a scanword template is freshly created, its working view does not draw the arrows in the arrow cells. Those cells look the same as plain letter cells until the arrow pictures happen to be loaded some other way. The arrows should show as soon as the template is drawn, so users can see the clue directions they are laying out.

The arrow glyphs are drawn from ArrowPictures. For a scanword template, that collection is filled by LoadArrowPictures. A fresh template probably never calls it before its first FastDraw, so an arrow cell renders the same as a letter cell. The general TShablon::FastDraw has no reason to know about arrow pictures. I'll override FastDraw in TSkanwordShablon to call LoadArrowPictures only when ArrowPictures.Count() is zero, then delegate to the base. Loading eagerly in the constructor is the other option. But LoadArrowPictures reads the arrow settings file and the template's saved pictures, which probably aren't settled at construction. Loading lazily at draw time keeps whatever has already been loaded and only fills the empty case. One edge case still needs a look: if loading yields nothing, LoadArrowPictures runs again on every draw. That costs time but is harmless. The header needs the override declared with a short comment.

The test builds a two-by-three skanword with one arrow code at cell (1, 0). It draws with ShowDetails into a 48-pixel-per-cell bitmap and captures that cell's square. It asserts that ArrowPictures is non-empty afterwards. It then clears the arrow with SetAttrB(1, 0, 0), redraws, and expects the square to differ, which pins down that the arrow really reaches the pixels. The test file needs the Bitmap header.